Several QVERIFY conditions in the settings-file tests are wrapped by hand, and that wrapping does not match what the project's formatter produces. This affects the tests for saving against another user and for the lock name. Running the formatter over the file reflows them, so a formatting check fails or unrelated edits pick up noise. I want these statements laid out exactly as the formatter lays them out. The file should then be stable under a format pass. No test behaviour should change: the same conditions, in the same order, checked by the same macros.

Right now three multi-line QVERIFY expressions carry line breaks that the formatter would place differently. In save_againstAnotherUser_touchesNoOtherFileAndLosesNoSave, the mkdir of squatted and the chown to second->pw_uid sit on separate lines, although they fit together within the column limit. In the same test, the lchown of userLink with ordinaryuser::UserId and GroupId compared to 0 runs past the limit, so the formatter breaks before the trailing 0. In save_lockName_onlyAnOwnFileInAnOwnFolder, the takeTurn and writeAll conditions that follow `planted != 'h' ||` are aligned under the opening parenthesis of their parenthesised group. The formatter instead breaks after `||` and packs open, takeTurn(Wait::No) and writeAll into fewer lines.

The fix is whitespace only, and I want it to match the formatter's output byte for byte. I will not choose a layout that merely looks nicer. The break before `0` on the lchown line reads awkwardly, and I could avoid it by pulling the comparison into a named bool. That would be a code change rather than a reformat, and it would also change which expression QVERIFY prints on failure. So I accept the formatter's placement. The short-circuit order matters here: mkdir before chown, and open before takeTurn before writeAll. It stays untouched because only line breaks and indentation move.

Nothing else has to change, though other files may need the same pass and are worth a look. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.